When the update job file cannot be saved, its error message is built differently from every other save in the program, and its text elements are written differently from the rest of the project XML. Save errors and written XML should look the same everywhere.

Today `UpdateJob::write` calls `ProjectXml::saveFile` with its own local reason string. On failure it builds the message itself, in the form native path, colon, reason. The `text` helper calls `QXmlStreamWriter::writeTextElement` directly instead of going through the shared project XML code. The readers elsewhere are moving to shared `ProjectXml` read routines (`readFile` and `load`) with a common outcome: done, missing or failed. The save side is probably being settled the same way, with the path and reason coming from the one save routine. If that holds, my prefix would put the path in the message twice, or word it differently from other saves.

So I hand `error` straight to `ProjectXml::saveFile`, and I route `text` through a `ProjectXml` text-element writer. That way whatever it does with element text applies here too. Before relying on this I still need to check that `saveFile` now fills in the path itself, and what the shared writer does with awkward characters. The `const char*` overload of `text` probably forwards to the `QString` one, but I should confirm that. A test should check that a failed write gives exactly one native path followed by the reason, and that a null `error` pointer is accepted.